In replay mode, read errors are hard to act on. Most messages only say what went wrong, not what to do next. None of them says which recording file was being read. Codes the replay raises that mean the same as delivery-service codes, such as a broken file, come back with no text at all, so the user sees only a bare number.

Every replay error should say what failed and what to do next. Messages about a file should name that recording file. Any other code should get the same text the delivery service gives it, so a failure is never left unexplained.

Today `ReplayJvLink::ErrorText` has Japanese texts for a few replay codes: an unknown dataspec, an unreadable dataspec folder, a bad key, not open, download cancelled, not downloaded and an unreadable file. Every other code falls to `default` and returns an empty string. The codes the fault switches produce look like delivery-service codes, for example the broken-file codes in `jvread`. For those the caller gets nothing to show. Even the handled texts are weak. "記録ファイルがなくなったか、読めません" does not say which file, and several texts give no next step at all.

The object already knows which file it is reading. `ReadDownload` picks `r.files[r.file]` and `ReadRealtime` picks `r.files.front()`. But that knowledge lives in `request_`, which `JVClose` probably resets. A caller that closes on error and then asks for the text would lose it. So I will keep a separate `current_file_` holding the file's path. I set it in both read paths as soon as the file is chosen. In `ReadDownload` that happens before the `IsDownloaded` check, so `kNotDownloaded` already names the file. I clear it in `JVOpen` and `JVRTOpen` after their own `JVClose`, not inside `JVClose`. That way the name survives the close that follows a failed read, but a new request never reports the previous request's file. The header comment says this on the member.

For the texts, each case should give a concrete next step. The folder case tells the user to check permissions, and the bad key case points to this week's race list. The not-downloaded and unreadable-file cases name `current_file_`. The unreadable case also names the recording folder to check. I also add texts for `kBufferTooSmall`, a record too long in the named file, and for `kUnknownFile`. I leave the file out of `kUnknownFile`: the file being deleted is not the one last read, so naming `current_file_` there would mislead.

For everything else I fall back to `ServiceErrorText(code)` from the shared error-text header rather than keeping the empty default. The fault switches are meant to behave like the real service, so their codes should read the same way. I would rather not copy those texts into the replay class.

The broken-file codes 402 and 403 sit in between. When a file was being read, I prefix "記録ファイル X が壊れています。" to the service text so both the file and the service's advice appear. When `current_file_` is empty, because nothing has been read since the last open, I `break` to the plain service text instead of printing an empty file name. `common::Shown` formats every path, as the other messages do.

Tests should pin these points down:
- After a read fails with `kNotDownloaded`, `kUnreadableFile` or `kBufferTooSmall`, the text contains the recording file's path, even after `JVClose`.
- After a fresh `JVOpen` or `JVRTOpen`, a broken-file code gives exactly the service text with no file name.
- With a file current, 402 and 403 give the file prefix followed by the service text.
- An unhandled code returns the service text, not an empty string.

Tests elsewhere that match whole failure texts may need updating, like the realtime step expectations that already look for the new Japanese wording.